Two grid tests build the same search-box grid step by step, and each keeps its own copy of the setup. That setup is a flexible grid sized 300 by 22, editable by keyboard and mouse, with two rows and two columns, the fixed row and column hidden, and the last column extended. The copies can drift apart, and the intent gets lost in the repetition. I want that setup written once and shared by both tests, so each test shows only what it is about and the layout stays the same in both.

Two tests build the same grid. One is one_cell_input_line_accepts_sixty_code_page_bytes_and_copies_text_as_typed and the other is an_editor_shows_the_colours_of_its_cell. Both make a GridKind::Flex grid, resize it to 300 by 22, call SetEditable(ui::flexEDKbdMouse), set two columns and two rows, hide column 0 and row 0, and call SetExtendLastCol(true). After that they differ. The first turns off auto-resize, sets the row height and sets left-top alignment. The second sets the row height and applies colours for each case. The shared part is exactly the search box's basic shape. That's the same kind of clean-up going on elsewhere, where repeated setup becomes a helper.

I'll add a free function makeOneCellBox(Grid&) that takes a grid already built and applies only the common steps. Building the Grid stays in each test. That matters for the colour test, which makes a new grid inside each SCOPED_TRACE iteration. It also keeps the GridKind visible at the call site. Making the helper return a Grid would depend on Grid being movable, and I'd rather not count on that. The row height stays outside the helper too. It reads Height() after the resize, and the two tests set it at different points around their own settings, so the order of calls doesn't change.

Both tests keep their assertions, so no new test is needed. The order of calls in each test is the same as before. The existing comment about 60 code-page bytes stays with the first test, and the helper gets its own short comment describing the box's shape.